The benchmark tool measures startup, opening files, rows, execution, orb-run, memory, analysis and orb-grade, but it says nothing about the graph window. After every change to the table, that window rebuilds its graph, lays it out and redraws it. We have no figure for how long that takes on the example documents or on a large document. A regression there would go unnoticed. I want the benchmark to report this cost per document, with a budget for the examples and a larger budget for the 500-row document. It should be selectable with the existing --only option under the name "graph".

Today the benchmark's main function runs a fixed set of groups, each picked with `wanted(...)` and gathered with `add(...)`. The `--only` usage text lists startup, open, rows, execution, orb-run, memory, analysis and orb-grade. Nothing covers the graph window. That window's work after an edit has three parts: building the graph model from the table, running the dot layout and making the items, and painting. This is work a user waits on while editing, so it should be measured like the analysis and row benchmarks.

I will add a `benchGraph(path)` group that follows the shape of `benchAnalysis`. It collects every `*.orb` file in `ORB_EXAMPLES_DIR` and then appends the large document path. For each file it reads the document with `orb::readDocumentFile` and loads it into an `orb::HeadlessTable`. Each timed repeat calls `view.setGraph(orb::buildGraphModel(orb::HeadlessTableSource(table), wrong))` and then renders the view into a `QImage` through a `QPainter`. Including the render matters because `setGraph` alone would leave out painting, and painting is part of what the user sees. I use one `GraphView`, resized to 720×600, for all files. That matches a window being reused, and it avoids timing widget construction. The image has the viewport's size in RGB32, so the paint covers the whole visible area. The "wrong" vector is all false with one entry per row. That keeps error marking out of the picture while still giving `buildGraphModel` its expected input.

For edge cases: a document that fails to read or loads with errors is not timed at all, and its row reports "failed". After each repeat, the row also fails if the model has no nodes, so an empty graph cannot pass as a fast one. The reported figure is the median of the repeats. The limit is 100 ms for the examples and 1000 ms for the 500-row file, and the row text shows "≤ 100 ms" or "≤ 1 s" to match. The label gives the edge count and notes when edge labels have moved into tool tips. That tells a reader which drawing mode was timed, since a dense graph probably drops its labels.

Other things that need to change: the usage string gets "graph" added to the `--only` list, and main calls the group after orb-grade. This needs the graph model and view headers, plus `QImage` and `QPainter`. The bench target probably has to link against the graph code, which I still need to check in the build files. Rendering happens offscreen, so it should work in the same headless setup the other benchmarks use. The step engine is getting a record of taken transitions in the same round of work. That does not touch this measurement, although the graph model may later read from it.

To check the group, I will run it with `--only graph` and confirm that every example gets a row that is not "failed" and has a plausible edge count. I will confirm the 500-row row appears with the 1 s budget, and that breaking a document's load turns its row into "failed" rather than a time.